The bit-reversal reorder tests every index against the swap table before it swaps, even though the permutation of each order is fixed. For small transforms that test costs time. The reorder should instead walk the permutation directly, and transforms must give the same results as before.

Today fftKernelReorder takes a swap table that has one entry per index. The entry holds the bit-reversed partner when that partner is not below the index, and -1 otherwise. So the reorder loop visits every index, checks the entry, and swaps or skips, with scaling applied unless scale is exactly 1.0. I want to build a second per-order array of N ints. It lists the pairs (i, j) with i < j first, then the indices that are their own reverse. For odd orders there are 2^((order+1)/2) of those, so I am careful with ceil(order/2). Walking that array needs no per-index branch. I keep the old swap table for now because other code probably still reads it, and I haven't checked where yet.

The weight-table holder has to build, free and expose the new array alongside the others. That means taking an order treats a missing array as failure, and dropping an order frees it. The reorder test should pass swapPairs and still find every point at its bit-reversed index with scale 2.0, for odd and even orders. That includes order 1, where both indices are their own reverse.